The review screen and the glyph image cut disagree about where a glyph is drawn. One view frames the glyph at its tallest occurrence that has ink, while the row image is taken from its first occurrence with ink. For a glyph that appears at several sizes, a person can therefore see two different instances, and the row image may be a small, unclear one. Both should show the same place: the largest inked occurrence, or the first finding for a blank. A guessed code should be shown where the plan found it. The shared choice should be exposed in the review API and tested.

Today the choice of a glyph's place is made twice. A local `use_of` in the frame code handles guessed rows through `guessed_code`. For other rows it takes the tallest finding whose `ink` is set, and it falls back to the first occurrence. It returns a pointer to the optional ink, and it indexes `plan.findings` with `[]` on `occurrences.front()` without checking whether the list is empty. `glyph_area` does its own walk and stops at the first occurrence with ink. That is why the two views can show different instances of the same glyph.

I will move the tallest-with-ink rule into the review header as `place_of`, returning a `GlyphPlace` with page, line box and an owned `std::optional<Box>` ink. A struct that holds a copy avoids the pointer-to-optional that `use_of` needed. `place_of` uses `.at()` and throws `orvessa::Error` for a non-guessed row with no occurrences instead of reading out of range. `frame_of` and `glyph_area` both call it. `glyph_area` still returns nothing for non-printing rows or rows without occurrences, so that guard stays in place. I chose the tallest rule over the first-with-ink rule because a glyph's image is clearest where it is largest.

The test needs to pin down three cases. For a letter with at least three occurrences, I grow two of them to different heights on distinct pages and strip the ink from the tallest one. The chosen place must then be the taller of the ones that still have ink, on page 2, with that finding's ink. For a blank (the space), there is no ink, so the box must be the first finding's bbox. For a guessed row, the page and box must match its `GuessedCode`. A small helper finds a row by its letter and throws `std::logic_error` if the row is missing, so I need `<stdexcept>`. I also spell the type3 fixture's one-letter readable text as an explicit `std::u32string`.